When a Type 3–8 or image-data record's length swallows the next record, the read keeps going with only an IDC warning. Edits that change that record's length, or delete it, are then accepted with "OK. No error" and silently drop the swallowed record. Such records should keep their length from the first place the bytes disagree with the content list, just as they already do at a stop.

Today T_T1 keeps Unframed, the records placed only by lengths before them, and RefusedAsPlacedByLength refuses a length-changing edit to one of them only when Read_Stopped is set. When the read goes on, for example past an IDC mismatch or an unknown-type record missing from its listed place, nothing is kept. A record whose length swallowed its neighbour can then be rewritten or deleted. I want the first disagreement to count like a stop. To do that I'll store what was found there as a message in Read_Disagreed, and the records in doubt at that moment in Disagreed_Unframed.

Unframed keeps growing after that point, so I can't reuse it. I need a snapshot of the list as it stood at the disagreement. Only the first disagreement matters, and later ones must not overwrite it. Both fields default to empty, which leaves stop-only reads unchanged. The refusal check should try the disagreement list first, then the stop list, and report the matching reason. The test should cover swallowed Type 2, Type 9, image types and types without a reader. It should check that length-changing edits leave the bytes unchanged, and that edits keeping the length leave every later byte walkable.